Two tests in the batch-run suite send signals straight to the child's process id. One is the SIGTERM during a large merge, the other the SIGKILL of a merge that must be undone whole. If the child has already exited, its process id reads as 0, and kill(0, …) signals the whole test process group, ctest included. The tests must never do that. Missing the moment to kill should fail or skip cleanly instead.

Right now both tests call ::kill(pid_t(process.processId()), signal) without checking anything. QProcess returns 0 from processId() once the process has finished. So if the merge ends between the last check and the kill, kill(0, SIGTERM) or kill(0, SIGKILL) goes to every process in our process group. That takes down the test runner itself. In the SIGKILL test this is a real risk: the check for the Running state comes before a QTest::qWait(delay), and the merge can finish during that wait. I'll add a small helper in the anonymous namespace, signalRunning. It reads processId() once, sends the signal only if the id is above 0, and returns whether kill succeeded. Checking state() first and then killing would leave the same race, so the helper's own pid test is the guard.

The two call sites need different handling. In the SIGTERM test the signal has to land. There the helper's result goes under QVERIFY, and an early exit shows up as a failure. In killedMergeIsUndoneWhole, a merge that finishes before the delay runs out is a timing miss, not a bug, so that case gets a QSKIP. The CrashExit check and the undo checks after it stay as they are.